Real constants are read wrongly in two ways. A real whose whole-number part has more digits than a 32-bit integer holds, such as 12345678901.5, loses its integer part, because the digits before the point are read as an integer constant first. Reals outside what the target's floating format can represent also pass silently and are encoded into garbage. The whole-number part should be read exactly however long it is. Magnitudes too large for the target should raise an error. Magnitudes below the smallest the target holds should become its nearest value.

Today ReadReal seeds CurrentReal from CurrentNumber, the 32-bit integer the scanner has already built from the digits before the point or exponent. It also counts integerDigits with DecimalDigitCount on that same integer. Once the digits overflow, both the value and the digit count that ScaleReal relies on are wrong. The scanner also keeps ConstExprText, and when that text is nothing but digits I can re-read it myself into a double, which does not overflow in any practical sense. I still skip leading zeros in the count and keep at least one digit, so the count matches what DecimalDigitCount would give for small values. When the text is not plain digits, probably a folded constant expression, I fall back to the current integer path. Widening the integer accumulator would touch every integer constant, so re-reading the text keeps the fix local to reals.

After the conversion to float, the target format covers magnitudes from 2^-64 up to, but not including, 2^63. SingleToTargetFloat is handed whatever float results, so out-of-range values need handling before that call. A magnitude at or above 2^63 reports error 21. A nonzero magnitude below 2^-64 rounds to the nearest representable value. From 2^-65 up it becomes 2^-64, below that 0. The sign is kept with copysign, so tiny negatives become -2^-64 or negative zero, and zero itself is untouched. Hex float literals state the bounds exactly.

The interface test for units uses R3 = 3.4E38 and R4 = 1.0E-30, and both are now out of range, so they need values inside it. 9.0E18 sits just under 2^63 and 1.0E-19 just above 2^-64, and the expected QBI text changes to their float renderings. Further tests should pin down a whole part longer than ten digits, error 21 at 2^63, and the two rounding outcomes below 2^-64.